Several sources, this one included, do not match what the project's formatter produces, so a format check fails or reformats unrelated lines. The loops that evaluate a prepared formula at many points also go through an out-of-line call even when no fault occurs. Wanted: formatter-clean code, faster common case, same results.

In this file the changes are layout only. Inside replay, the slot lambda that returns a reference to slots[index].value sits on one line, and the formatter wants its body broken out. The signature of PreparedFormula::quickValue is wrapped over two lines, but it fits on one. I am reflowing both to the formatter's output without touching any logic. The lambda still indexes the fixed-capacity array, and quickValue still picks the recording by the sign of x and returns false when that recording is not usable.

The real work is elsewhere. valueInto moves into the header as an inline function that tries quickValue first and, only when quickValue returns false, calls an out-of-line helper to evaluate and report any fault. That means quickValue's name, parameters, const and noexcept must stay exactly as they are, which the reflow keeps. A test should confirm that valueInto gives the same values and the same stops as before, for both signs of x. Running the formatter afterwards should leave these files unchanged.